The motion check that vets eye closure can still be fooled by a photo. When a printed face is tilted sharply in depth, squeezed or otherwise reshaped within a blink's time, the fitted plane motion can make the mapped eyes read closed while the landmark ratio also dips, and the scan counts a false blink. Frames where the face's whole shape changed that fast, or where its landmarks do not follow the measured motion, should not be able to close the eyes at all. A moving photo must never read as a blink, while real lid movement still does.

Today `FaceMotion::referenceOpenness` tracks points on the face outside the eyes, fits a homography into the reference frame, and returns the openness of this frame's eyes mapped through it. It returns nothing only when the motion cannot be measured: too few points or inliers, a gap over `maxGap`, or a new frame size. In those cases the next frame starts a new reference and `generation()` counts up. Whenever a map is found, the mapped openness is trusted. The scan then counts a frame as closed when both this reading and the landmark openness say so.

The weak spot is fast, large motion of a flat photo. A homography fits a plane perfectly, so a photo tilted steeply or squeezed still gets a clean map. But the landmark detector on a strongly foreshortened face places points inconsistently, especially the eye outlines, and the mapped openness can then drop together with the landmark ratio. A real head rarely changes its whole shape this much in a fraction of a second. So abrupt change is itself the signal that neither reading can be trusted. Slow drift away from the reference is normal and should stay readable, which is why I compare against recent frames rather than the reference.

I plan to keep a short history of recent frames in a deque, each entry holding its time, its map to the reference and its landmarks, trimmed to `recentWindow` (0.4 s). For each entry I probably take the map from now to that frame, through the reference and back. I then check two things. `stretchAtEyes` takes the closed-form singular values of the map's 2×2 derivative at the eyes' midpoint and returns larger over smaller, which is 1 for a similarity; above `maxRecentStretch` (1.2) the face was stretched unevenly. `shapeChange` maps the outline and nose landmarks (0–16, 27–35) and measures their root-mean-square distance from the same points of the recent frame, in that frame's eye distances. I leave out the eyes and mouth because they move on their own. If the distance is above `maxRecentShapeChange` (0.2), the landmarks do not follow the map. Either failure makes the frame unverified, and the function returns nothing. Resetting the reference instead would throw away comparability for what is only a momentary distrust, so an unverified frame does not by itself start a new generation.

There are some edge cases. A degenerate map, with w near zero or a vanishing smaller singular value, gives infinite stretch. Landmarks that are not 68 give infinite shape change. Both count as unverified. Without eye centres, the stretch check falls back to 1. A new reference has no history to compare against, so I add `referenceTime_` and treat frames within the first `recentWindow` as unverified too. The history must be cleared whenever a new reference starts.

Elsewhere, eye distance, the mask's centre and the eye centres now come from FaceGeometry helpers (`eyeCentres`, `centroid`) instead of a local `meanOf`. I need to check that those helpers agree with the old means. The attack evaluation tool gains `--only` and `--trace`, so I can look at the clips that still blink.

The motion test should pin down that a plane moved any way never reads closed. Motions that change too much too fast should read nothing at their peak. Lids moving alone on a still face must still read closed once past the opening window. Direct checks should show that a similarity has stretch 1 and that identical landmarks under the identity map have zero shape change.